Clicking the read-only or locked status icon in the main window only shows a notice if another unit has first filled in a hook. Left unwired, the click does nothing. The main window should open the point-lock notice itself. The tip-of-the-day texts should live with the tip window instead of the main window.

Right now TfrmPrincipal exposes two static std::function hooks, AvisoSoloLectura and AvisoBloqueado. In eventFilter, on a mouse release over imgE or imgB, it picks the matching hook and runs it through qvProteger, but only when the hook is set. So the icons depend on outside wiring, and the test has to plant lambdas and then clear them. I will drop both hooks. eventFilter will call TfrmPuntoBloqueo::MostrarSoloLectura with "Permisos", or MostrarBloqueado with "Ficha bloqueada", passing false and the verb "abrir", still wrapped in qvProteger. Clicks on other objects, such as imgD, must still produce nothing. The Consejos list is in the same position. It is only used by MostrarTipDelDia, so it moves to TfrmTipDelDia::Consejos, and the main window's declaration goes away.

The click test should intercept the dialogs that open and read lblPunto. It should expect exactly "Permisos - Solo lectura" and then "Ficha bloqueada - Solo lectura", with nothing for imgD. Since each test writes settings, the fixture should point qvUsarConfiguracion at a temporary directory and reset it in TearDown, so test programs running side by side do not interfere with each other.